The main window's layout does not survive resizing. If the window is squeezed small, even briefly, and then made larger again, its controls do not always return to the places and sizes they have in a window opened at that size. Switching tabs while resizing seems to make this worse. At the smallest size the window allows, some controls are also cut off instead of showing whole. Resizing should never lose the layout. The hint tests are slow and timing-sensitive too, because they sleep for fixed times, and they need to wait only as long as a hint actually takes.

The main window's tests cover hints and locales but say nothing about resizing. The alignment code sizes controls from the container's current geometry. Once a container has been squeezed below what its aligned controls need, they end up smaller or clipped, and nothing restores the sizes they had. The alignment-level fix probably belongs with KeepAligned and AlignControls, so that each control remembers its own size and gets it back when there is room again. A size the program sets later, for example through a splitter drag, should replace the remembered one. This file has to pin down what that means for the real window.

The wanted property is simple to state and does not depend on the current pixel layout: after any sequence of sizes, coming back to a size gives the same layout as a fresh window started at that size. So I record a fingerprint of the window. For every visible widget I take its object name, or its class name when it has none, plus its geometry, in findChildren order. Each case starts a fresh window at the target size, takes the fingerprint, and tears it down. It then starts another window, shows some page, passes through the listed sizes, returns to page 0, resizes to the target and compares. Comparing against a fresh window avoids hard-coding coordinates that would break whenever the design changes.

The cases cover the ways this goes wrong. The window passes through a tiny 10x10, a moderate 200x150, and full width with a height of only 100, so that just one dimension is squeezed. One case runs through a chain of tiny, moderate and then very large sizes and comes back to 900x700, a size that is not the start size. Two cases resize while another tab is showing, since controls on a hidden page may not be realigned until that page appears. One of these returns to a size slightly larger than the start. The start size goes through Scaled so the test holds on scaled desktops. Calling TearDown and StartUnder repeatedly inside one test depends on the fixture tolerating it, and on the final automatic TearDown as well, which still needs a look.

The second property covers the smallest size. I ask for 10x10, and the window probably clamps this to its minimum. Every direct child of TabSheet2 that is not hidden, and the List, must then have a visible region whose bounding rectangle equals its own rect, meaning nothing is clipped. This checks whether the minimum size is large enough, not the exact value of that minimum.

The hint tests currently call RunLoopFor(800) or RunLoopFor(700) and then check for a window, which is slow, and on a loaded machine the check can still come too early. In the fixture I add a scoped object that shortens HintTimings.Pause to 20 and restores the saved timings afterwards, and a WaitForHint that runs the loop until a hint is up. The check that the hint stays away after a key press then waits ten times the current pause rather than a fixed 600 ms, so it still leaves room for a hint to show up wrongly.

Alongside this, the fixture include changes to its project-rooted path, tests/ui/MainWindowFixture.h, matching the other test files, and the includes are sorted again.